Correction dictionaries can blow a subtitle line up to a huge size. Pairs that each lengthen what an earlier pair wrote double the line once per pair. The repeat-until-gone punctuation loop also only notices growth after it has overshot. Lines should never grow past a fixed bound.

Today replaceWhileFound runs up to kMaxReplaceRounds rounds of replaceAll while the find text occurs. It checks kMaxGrownLine only after a round, so one round can carry the line well past 4096 characters. The existing test accepts up to 2 * 4096 for exactly that reason. correctOrthography has no bound at all. It calls line.replace once per pair, so a dictionary alternating "a" -> "bb" and "b" -> "aa" doubles the line with every pair. Checking the length after the fact can't fix this, because the damage is already done.

I'll use the shared replaceWithinLimit helper in both places. It counts the occurrences first and skips a lengthening replacement that would exceed kMaxCorrectedLine. It returns false both when nothing is found and when the replacement is skipped. That makes the round loop in replaceWhileFound end naturally, so the local constant goes away. In correctOrthography, a skipped pair no longer adds its characters to the CharFilter.

The tests should tighten the growing-pair bound to 4096. They should also run a 40-pair doubling dictionary through correctOrthography and check the result lands between 2048 and 4096. The same pairs go through correctPunctuation via punctuationPairs and should stay within 4096.